The printed run-log listing shows each run's counts, notices and failures. It says nothing about previous versions: how many entries the run moved aside, or how many old version runs were pruned at its end and how many bytes that freed. Users reviewing past runs want that shown.

PrintRecord prints the header line with the counts, then each notice, then the failures when they are asked for. The run outcome now carries versionsKept, versionRunsPruned and versionBytesPruned. The run driver fills them from the task, and the log line both writes and parses them. So the listing only has to read them from the outcome. I print one indented line, "previous versions: N kept, M runs pruned (B bytes)". It goes after the notices and before the early return for failures, so it appears whether failures are shown or not.

The line prints only when something was kept or pruned. Runs without versions stay as they are, and that includes older log lines, where the parse defaults the fields to zero. The bytes go with the pruned count rather than on their own line. The int64 fields are cast to long long to match %lld. A test should cover three cases: zero in both fields prints nothing, kept-only still prints the line, and the figures survive a round trip through the log line.